The consultation sources have drifted away from a single layout. In the tense-inflection window's file, includes are partly out of order, several statements run well past the line width used elsewhere, and short switch cases are spread over many lines. The other consultation, exercise and test sources show the same mix. I want the file brought into the project's one automatic formatting style, matching its neighbours, with no change in behaviour. Consistent formatting keeps future reviews about substance rather than whitespace, and lets the formatter run over the tree without producing noise.

Today the file starts with the form's own header, then QApplication. Right after that, QFocusEvent and the standard algorithm header sit before QButtonGroup, which breaks the alphabetical run of Qt headers. Further down, the code in CreerModes builds each tense button with one NouveauBouton call wrapped by hand. The colour ternary after it is padded with a long run of spaces. The style sheet string is indented to line up with an opening parenthesis far to the right. The title and colour arrays in OuvrirForme, and the focus-reason test in eventFilter, have lines longer than the rest of the code base tolerates. The switch statements in Touche and eventFilter give each short case its label, body and return on separate lines.

None of this is a bug. It is drift: code written by hand in slightly different styles, some of it probably touched after an earlier formatter pass. The reason to act now is that the same drift shows up across the tree. The screenshot driver has a scrambled include block. The test file has over-long QCOMPARE lines. The lexicon selection code has a loop body and a ternary that run past the limit. Fixing one file by hand would leave the rest inconsistent.

So I would rather run the project's formatter over the whole set than hand-edit this file. The formatter sorts each include block. It wraps at the configured column limit and puts short case labels on one line with their statements. It re-aligns chained ternaries and consecutive initialiser elements, which is why "Infinitif" in kModes gains an extra space to line up with its column. Editing by hand would match today's taste but would drift again the next time someone formats a file. Letting the tool decide makes the result something it can reproduce.

The edge cases are the spots where formatting could in theory change meaning, and I need to confirm none does. Moving QFocusEvent and algorithm within the include list is harmless only if every header stands on its own. For Qt and the standard library that should hold. Adjacent string literals in the style sheet stay adjacent, so the concatenated sheet is byte-identical. The comment on the Affirmative case stays attached to its return. The one-line cases keep their return statements, so no fall-through appears. In the ternary, only whitespace moves: present tenses still get kSarcelle, TpIndFsi and TpIndFan still get red, and everything else gets kMarine.

Other files change in the same sweep because they share the problem. The test file wraps its QCOMPARE and addRow chains and fixes one misplaced QTextLayout include. The screenshot program's mixed includes are regrouped. The lexicon file has its long lines wrapped. I should check for any header whose position in the include order mattered by accident. A regrouped include block is where a hidden dependency would surface as a build error.

The tests should pin down that nothing moves apart from whitespace. The project must build cleanly. The existing view tests, including those comparing inflected lines such as "je    finis" and the negative forms, must pass unchanged, since they exercise the code paths reformatted here. Running the formatter again over the result in check mode should report no differences. That is the real guard against the drift coming back.